A virtual device description file whose fields have the wrong JSON types, such as a numeric "kind" or an array "port", makes device discovery throw instead of skipping the file. Such a file should be ignored like a broken one, so that one bad file cannot break discovery of every other port.

Today ReadVirtualDevices parses each file with exceptions off and drops text that does not parse. It also ignores JSON that is not an object. But AddDevice reads the kind with description.value("kind", ""), and nlohmann throws a type_error when the key exists with a non-string value. So a well-formed file with the wrong types escapes the checks that exist. I will read the kind through the same Text helper already used for "port". It probably gives an empty string for non-string values, but I still need to confirm that. Id, and whatever reads "node", also need a look for similar throwing getters.

I also want one entry point that takes a description's raw text. It should handle any input without throwing, so it can be tested or fuzzed without files. ReadVirtualDevices will read each file into a string and call it. The discovery test should add a wrong-types file with a numeric kind, an array port and a numeric node. It should pin down that discovery still returns the other ports in order and adds nothing for that file.